The picture source file doesn't match the project's formatting style. The long `std::ifstream` line in `LoadFromFile` runs past the column limit. The one-line bodies of `Clear`, `Empty`, `Width` and `Height` break the multi-line function body convention used elsewhere. It should be brought into line so that formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `TPicture::LoadFromFile` builds its `std::ifstream` on one long line that exceeds the column width. The trivial accessors `Clear`, `Empty`, `Width` and `Height` are each written with the whole body on one line. They reset `impl_->image` to an empty `QImage`, or return `isNull()`, `width()` or `height()` on it. The same pass is happening across the other sources: accessors in the control, form and application code are being expanded the same way and long conditions are being wrapped. So this is probably a formatter configuration that no longer allows short functions on a single line. The goal is for this file to match what the formatter now produces.

I'll break the `ifstream` constructor call after the path argument, with `std::ios::binary` on a continuation line. I'll also expand each accessor to a normal braced body. I won't touch the JPEG detection or the error message, and the function logic stays exactly as it is. Nothing else needs to change here. No new test is needed, because behaviour doesn't change. The existing picture-loading tests and a clean run of the format check are enough to confirm it.